In the main window, several editing features are present only as greyed-out placeholders. The Templates menu is disabled, and the Order (F6), Find (Ctrl+F) and Replace (Ctrl+H) items and the Order toolbar button do nothing. Pupils have no way to lay their program out neatly, to search or replace text, or to insert ready-made constructs. These should work now. Laying the program out must be a single step that one Undo reverses. The Templates menu should be enabled and filled for the current executor.

At present the window builds OrderBtn, OrderMI, FindMI and ReplaceMI and immediately disables them. The templates menu gets its object name "TemplatesMenu" and is then disabled. The main-window test LaterFeaturesArePresentAndDisabled encodes this, because its list includes OrderMI, FindMI and ReplaceMI. Now that the formatter, the find/replace dialog and the template menus exist, I want to wire them in. OrderMI can forward to OrderBtn, the same way CopyMI and PasteMI forward to their buttons, so F6 and the button share one handler. Find and Replace can open the dialog in the matching mode. The templates menu has to be filled with a templates object tied to the editor. That object also needs telling about the executor in ApplyExecutorState, so the menu follows whichever executor is chosen. The call is guarded in case the object isn't built yet.

The important edge case is undo. Layout should be one undoable change, so a single Undo restores the old text, not one edit per reindented line. The buffer-level test should check that one Undo returns to the original text, that CanUndo is false afterwards, and that Redo brings the layout back. A read-only buffer must stay untouched. If a run is going on, laying out the text would leave it marking lines that no longer exist, so the order handler probably has to end the run first. I still need to check how that interacts with the executor.

In the window tests I'll take OrderMI, FindMI and ReplaceMI out of the "disabled" list. I'll add a test that F6 on a three-line program indents the brace and the declaration by two spaces, and that UndoMI restores the unindented line. The comparison goes through Utf8ToCp1251 for the Cyrillic text. One more test checks that the templates menu is found, is enabled and has actions.